The measuring system on tool, part, shape and mult records, and on report data, is a bare int. Only a comment says 0 is imperial, 1 decimal inch and 2 metric. Call sites assign magic numbers or keep private constants. I want one named meaning shared everywhere, so the values cannot drift apart or be mistyped.

Right now ToolRecord carries `int measuringSystem = 0` with a comment listing the three values. The same field and comment repeat in PartRecord, ShapeRecord, MultRecord and PartReportData. CToolDoc assigns 0, and CShapeDoc assigns 1. DetailConversion and the size comparison in the consistency check each define their own kImperial and kMetric. Any one of these can disagree with the others without anyone noticing. I'll give every record the shared MeasuringSystem type from records/MeasuringSystem.h and use its named values (imperial, decimalInch, metric) at the call sites.

The type has to stay interchangeable with int. DisplayedToolSize still takes an int, SetUnits receives it, CPattern and CStencilPattern get it, and the form binder reads and writes button ids. So it needs conversions both ways, and FormBinder gains AddRadio and BindRadio overloads for it. The overloads are added next to the int32 versions, which remain. CShapeView needs an explicit int() inside std::max.

Default construction should still give imperial, since the old default was 0. A test should check that default and confirm the record images and displayed sizes come out unchanged.